Message threads are used by subclassing: handlers are registered with On() after construction, shutdown hooks come through an overridden ExitInstance, and each worker is handed its job context as a raw WParam inside the start message. The idea that a worker reads its job from an untyped message parameter is fragile, and subclassing makes the handler set mutable and the object lifetimes hard to follow. The wanted outcome is that a message thread is owned as a member with a fixed handler table, messages carry no payload, and workers get their context when they are made. The movie-worker message test must follow.

Today this test's Driver derives from MessageThread and registers a WM_JOB_QT_VIDEO_DONE handler with On() in its constructor. It sets a flag under a mutex and a condition variable, and WaitDone waits up to 30 seconds for it. The test builds a MovieVideoWorker directly, starts it, and posts WM_QT_VIDEO_START with context.AsWParam(). It then checks that exactly one message reached the notifier, with the text "Can't create output file". Once MessageThread takes its handlers (and an optional exit action) at construction and Post takes only a message id, none of this compiles. Other classes are being reworked to hold their thread as a last member, like MainEncodeThread and the fake general worker. This test should do the same.

I make Driver a plain struct holding a std::promise<void> and a MessageThread whose single handler calls done.set_value(). The thread has to be declared after the promise. Members are destroyed in reverse order, so the thread ends before the promise it touches goes away, probably because the thread's destructor stops and joins it. The comment on the member says that. A promise is enough here because the done message should arrive exactly once. A second set_value would throw, which would flag a duplicate notification rather than hide it. Waiting on the future with the same 30-second bound and comparing against future_status::ready replaces the condition variable.

The worker is no longer built by hand. I get it from DecodeWorkerFactory::CreateMovieVideoWorker(context, driver.thread), which binds the context at creation, so the start message goes out bare. That lets me drop the movie_video_worker.h include and add <future>. Whether <mutex> and <condition_variable> are still needed elsewhere in the file needs a look. The test must still pin down three things: the driver learns the video ended even when the output file cannot be created, the worker joins cleanly, and exactly one message box appears, with the default caption and "Can't create output file".